Full-colour runs over large or many images are slow and use far more memory than they should. Every tile is kept in full for every job, even though most art repeats the same tiles many times. On top of that, each pixel's colour value, including the comparison with the transparent colour, is worked out again for every pixel, even in indexed images with at most 256 colours. I want memory to grow with the number of different tiles rather than with image area, and repeated work to be done once. Output must stay exactly the same.

Today `FullColourRun` keeps a `Tile` per tile position in each `Job`. Each one holds its set index, its unit and 64 pixel bytes. `readTiles` fills these from `ColourImage`, which hands over a `ColourPixel` for every pixel: an `Rgb`, an alpha and an index. `valueOf` then calls `colourValue` on each pixel whose alpha is not 0, and, when a transparent colour is set, a second time on the transparent colour. `readTiles` also works out `capacity` again for every job. Conversion then maps each tile's pixels through the palette slots afresh, even when the same tile and palette come up thousands of times.

The cost comes from duplication. Maps and sprite sheets repeat tiles heavily, so I will key tiles by their 64 colour values, with `kClear` for colour 0. A hash map will point from those values to one `DistinctTile` holding the set and the pixel numbers. A job then stores only `uint32_t` indices in walk order. The unit, the set a tile's palette must hold, only differs from the tile's own set for nes, where 16x16 areas share a palette. So `units` stays empty for other targets, and a small `unitOf` helper falls back to the distinct tile's set. The alternative is keeping per-tile structs and only sharing pixel arrays, but that still costs a record per position and does not let conversion reuse its work.

For conversion I will cache, per (distinct tile, palette), the 64 output numbers: palette shifted by the bit depth, plus the colour number. Each pair is computed once and kept in `numbers_`. `capacity_` moves into the constructor, since it depends only on the target's bits per pixel. `distinctTile` checks a new tile's colour count against `capacity_` and reports the count so the failure message can stay the same. A tile that is already known has passed that check and returns early. An over-capacity tile is never stored, which is fine because it fails the job anyway.

On the reading side, `ColourImage` should stop building colours for indexed images. It will hand over raw indices, one byte a pixel, and expose `palette()` and `alphaOf()`. Other images will come as RGBA bytes. In `readTiles` I can then build a 256-entry table of values from the palette once. A pixel's value is `kClear` if its alpha is 0 or its value equals the transparent colour's value, and the transparent colour's value is worked out once. For nes the colour value comes from the palette index. A nes image without a palette has no indices, so I will fail it up front with `kNotIndexed` instead of passing it an index of -1. The job number parameter of `analyse` is unused once `Job` no longer stores it, so I will drop it. Every caller of `analyse` needs updating, and every reader of `ColourPixel` or `RowTaker` needs a look.

There are edge cases. The hash has to mix all 64 values. The map key is the full array, so collisions only cost time, not correctness. Pixel numbers come from `lower_bound` on the sorted set, which must match `setOf`'s sorted, de-duplicated order. PNG alpha from tRNS for palette entries must still reach `alphaOf`.

Tests should pin down several things. Output must be byte-identical on art with many repeated tiles and on art where the same tile appears under different palettes. A tile with too many colours must report the same count as before. A transparent colour and zero-alpha palette entries in indexed images must become colour 0. A nes job on a non-indexed image must fail with the not-indexed problem. 32-bit BMP masks, including alpha, must decode as before.